When a card operation on the Adel V91 encoder fails, callers only get a false return. The library's error code is written to the log and then lost. A protocol layer has to tell a transient failure (retry) apart from a permanent one (cannot be done), so it needs the library code from the most recent issue, read or erase, with 0 after a success.

Today IssueCard, ReadCard and EraseCard each receive a uint32_t from the library: from EraseKeyCard, from NewKey or DupKey, or from ReadKeyCard. Each one logs the code through LockCodeText and returns a bool, so the code never gets past the log. I want a LastCode accessor on the doorlock base interface that returns 0 by default, so other lock drivers keep compiling and report "no code". TAdelV91Doorlock overrides it and returns a member that each operation sets right after calling the library. I prefer this to changing the bool signatures, because every caller of those signatures would have to change too.

The subtle case is IssueCard. It first erases the card, and a kLockBlankCard result there is not a failure, so I record it as 0. If the erase fails with any other code, that code stays as the last code when the function returns false. If the erase succeeds, the write's code overwrites it. The member starts at 0. A test should check four things. A blank-card erase followed by a successful write leaves 0. A failed write leaves its code. A failed erase inside IssueCard leaves the erase code. ReadCard and EraseCard report their own codes. The code that consumes LastCode in the protocol layer still needs a look.